When a netlist check runs, the problems pane mixes things up. The copper-reading warnings come first, then the check's result is tacked onto whatever the plotted files already reported. The check's verdict should lead, with its count up front and details below. The copper warnings should follow, and the reading of the plotted files, even "No problems found.", should come last under its own label. That way the result is what the user reads first.

Today showNetlistCheck appends each found.copper.warnings entry to m_problems and then appends a block headed "The copper of <board> against <source>:" with the full nets::differencesText(diff). Whatever the pane already held from reading the plotted files stays on top, possibly "No problems found.", which then sits above a list of differences. I want to build the whole text and set it at once. I split differencesText into non-empty lines and take the last line as the count (probably its summary line) to put right after the header. The remaining lines follow as details, then the copper warnings. Last comes "The plotted files:" with the pane's earlier content: inline if it is exactly "No problems found.", otherwise on a new line. If the differences text is empty, the count is empty too. The viewer test should check that the text starts with "The copper of ", still contains the open-net line, and ends with "The plotted files: No problems found."